The parameterized find tests report a skipped test for every non-ASCII case. That happens because the UTF-16 check lives in its own test and calls GTEST_SKIP whenever the text or needle has non-ASCII characters. The skips clutter the output and suggest missing coverage where none is expected. The UTF-16 check should just apply where it makes sense, and the suite should report no skips.

Right now FindMatches has two tests. FindsEveryPlace checks find_matches on the byte string against c.expected. FindsTheSamePlacesInUtf16OfAsciiText widens text and needle to std::u16string and expects the same offsets. That second test first computes an inline all_of over both strings and calls GTEST_SKIP when either one holds a byte of 0x80 or above, because UTF-16 offsets stop matching byte offsets past ASCII. So every non-ASCII entry in kFindCases shows up as a skip. That is noise, not a real gap: those cases were never supposed to have a UTF-16 expectation.

I'll fold the UTF-16 check into FindsEveryPlace behind a plain if, so non-ASCII cases run only the byte check. I'll also pull the repeated lambda into a small ascii(std::string_view) helper and add a comment saying the offsets match in UTF-16 only for ASCII. I could keep two tests and quietly return instead of skipping, but then a test would pass while checking nothing. One test is more honest. The unsigned-char cast has to stay so that high bytes compare correctly. The instantiation and case naming stay as they are. After this, every case should run with no skips, ASCII cases still get checked in both encodings, and the test name no longer mentions UTF-16.